When a batch starts, its worker threads all begin their images at the same moment. After a release(), the first of them may find no facade, so several threads can try to create it at once. The facade and the library setup could then be made more than once, or a worker could see it half-made. The facade should be made exactly once, and every concurrent caller should get the same usable instance.

Today _doraravovoz::instance() checks the global unique_ptr g_instance with no lock. If it is empty, the function runs vov::init(), vov::io::init() and register_transformations_once(), then resets the pointer. Two workers arriving together can both see it empty. Both then run the init and construction, and one unique_ptr overwrites the other's object while it may be in use. Putting a mutex around the whole body would fix the race. It would also make every later call, which only reads an already made facade, take the lock. Instead I keep an atomic copy of the address. Callers that find it set return it with an acquire load. Only the first callers take the mutex, re-check g_instance under it, build the facade and publish the address with a release store after construction.

release() takes the same mutex and clears the published address before destroying the object. It still cannot guard against a thread that is using the facade it already holds. So the header should state that release() is only allowed while no other thread uses the facade, and that instance() makes the facade once under concurrent calls. The test should call release() first so that no facade exists. It then starts several threads behind a latch so they call instance() together. Each thread runs a "brightness" transformation on a small image through getTransformDriver(). The test checks that no thread sees an error and that every thread got the same pointer that instance() returns afterwards.